The console logger still poses as a window. To get its search notice and its event lines, it takes the monitor's display output meant for the main window: reading texts and colours it ignores, a status text it inspects for the search wording, and table text it buffers until a CR LF arrives. This ties the console to how the window formats its display. Any change to that wording or layout could quietly break the console. The console should print the same lines, but driven by what the monitor reports about the link and the events, not by the window's text.

Today ConsoleOutput derives from link::LinkView and events::EventTableView next to its real interfaces. showReading and setDataIndicator do nothing, and showsReadings returns false. showStatus decides whether a search is on by passing the status text to link::isSearchStatus. appendText adds pieces to m_tableLine until the buffer ends in CR LF, strips that ending, prints unless quiet, and clears. So the console depends on display strings that exist for the window. The main window is dropping these same two view interfaces for live controls that listen to the monitor, so the monitor probably stops handing out those views at all. The console has to move with it.

I will make the console a plain listener. linkStatusChanged checks status.kind against LinkStatus::Kind::Searching and keeps the m_searching edge, so a search still prints common::kSearchingStatus once and not once per port. eventStarted adds events::startPiece for the number and start time to m_tableLine. eventEnded still counts the event, then adds every piece from events::endPieces, trims trailing CR and LF, prints unless quiet, and clears. Building from those shared pieces, which the window's table probably uses too, keeps the console line the same as the window's row without parsing any rendered text. I trim every trailing CR or LF rather than exactly "\r\n", since the journal ends its lines itself. A buffer made only of line ends trims to empty and causes no fault. m_tableLine may hold more than one start if two events begin before the first ends, so its comment needs to say that.

Other work: wherever the logger builds its monitor has to pass fewer views. That still needs a look. Tests should check four things. A search with several ports prints one line. An event's line prints only at its end and matches the table row without a line ending. Quiet mode prints nothing but still counts events. Readings still print nothing.